At start-up the app reads the undo shelf on the window's thread. With many thousands of shelved entries this takes a second or more, and the window waits for it. The window should appear at once, with the shelf listing filled in when it is ready.

Right now readStartUpState builds sweeps_ from shelf_.sweeps() directly, so the whole shelf is parsed before start-up finishes and the window can show. The constructor that takes a ScanResult and a Phase also fills sweeps_ directly. I plan to move the start-up read onto inBackground, working on a copy of shelf_, and to hand the result back through assign on Area::shelf. The catch is that a scan or a shelf change may replace sweeps_ while the read is still running. Only if sweeps_ still equals the pointer captured when the read began do I install the result, so a fresher listing never gets overwritten by an older one. An empty listing before the read finishes could mean "not read yet" just as well as "nothing shelved". For that reason I am adding a shelfRead_ flag with a public shelfRead() getter, and it is set even when the result is thrown away. The constructor that reads the shelf on its own thread sets the flag right away.

Tests are affected. makeModel should wait until shelfRead() becomes true, so existing tests still see the shelf as filled. The start-up test should pin down three things: just after construction, shelfRead() is false and sweeps() is empty, and shelfRead() later becomes true. The views that show the shelf probably need a look too, since they may want to tell "still reading" apart from "empty".